When another program holds an idle inhibit, such as a video playing, the screen saver is correctly held back. But as soon as the inhibit ends, the saver starts immediately, because the idle time kept counting during playback. The saver should instead wait a full idle span after the inhibit ends, as the session's own blanking does.

Today `follow_idle` reads the idle time and returns early if it is below `idle_min` minutes, scheduling `saver_due_ms_`. Only once idle has passed the threshold does it ask `idle_inhibits.held_by_others()`, and it returns while the inhibit holds. mutter's idle time keeps counting through a video, so once the inhibit drops the next 2 s pass finds idle far past the threshold and turns the saver on at once.

I'll pass `now` into `follow_idle` and keep a new optional timestamp for the last pass that saw the inhibit held. After that, idle is clamped to the time elapsed since that timestamp. The inhibit is still only queried once idle reaches the threshold, so it is not read on every pass. The existing due-time path then reschedules the saver, and input still resets idle. The test should end the inhibit, check that the saver stays off for 50 s, and check that it comes on after the remaining span passes.